The answers that come back to a controller search are printed with every control byte replaced by "?". That hides which byte was sent, since a real "?" looks the same. It also lets through C1 controls, both raw and written in UTF-8, and bytes that are not valid UTF-8, which some terminals act on. Anybody on the network can answer a search. Each answer should stay on one line and show its bytes in the same readable notation as other text from strangers.

Today print_answer cuts the answer at its first NUL and drops the CR/LF at its end. It writes the sender's dotted address and a blank, then copies each byte, turning anything below 0x20 and 0x7F into '?'. Everything at 0x80 and above passes untouched. The received-text path has its own partial filter, which shows ESC as "^[" and UTF-8 C1 controls as "M-^…". So the two places disagree, and neither covers raw C1 or malformed UTF-8. I want one shared routine that both use. In a one-line mode it renders TAB, CR, LF and BS as caret notation too, so an answer can never break the line. That keeps the notation identical everywhere and puts the byte rules in one place where a table test can pin them.

The shown text can be several times longer than the input, so the old stack array of RX_CAPACITY + 24 is too small. I size the line as the growth factor times RX_CAPACITY plus room for the address. I move it out of the stack frame, which probably only the search-answer path uses; that still needs a look. I write the address with snprintf and pass the converter the space that is left minus one, so the final '\n' always fits. The NUL cut and the trailing line-end trim still happen before conversion. Only CR/LF inside the text shows as "^M^J". The server name in "Unable to resolve server" and the link lines get the same treatment. A test should cover each kind of byte in both modes, including sequences cut off at the end.